The test that checks refusals while the main window holds the processing lock also checks how a command-line run from another process is named in the refusal. That makes it longer and harder to read. Trim this test back to the main-window case and the start that follows.

Right now the test in FinderJobControllerTest does several things. It shows that an incoming nameFolder request is refused while the main window owns the lock. After lock.release it calls closeWindow(true). Then it builds a second ProcessingLock on the same test.lock path, marks it with setCommandLine(true), and acquires it. It sends the request again and expects the exact line "命令行 vitrino-cli 正在处理，请等它完成后，再右键处理。". Only after releasing that lock does it check that the job finally runs. The command-line part is a separate concern mixed into a test whose name says "refused while the main window works, then starts afterward".

I will drop that middle section and keep the rest of the test. After the release it still calls closeWindow(true), sends handleIncoming(Kind::nameFolder, a), waits with waitFinished, and expects "全部完成（1 项）". I still need to check whether the command-line wording is covered somewhere else. If it is not, it probably deserves its own test rather than being dropped without notice. Nothing else in this file depends on the removed lock.